Within a table cell, painting order does not match what browsers show. A nested block's background or border can cover text that should sit on top of it, and positioned boxes do not stack as separate layers. Cells should paint in the document's layered order: block backgrounds first, then content, then positioned boxes, so overlapping content looks as it does in a browser.

The document now paints in passes. ThtDocument carries a PaintPhase of ppAll, ppBackgrounds or ppContent, along with a list of deferred positioned blocks. A cell's items are not all alike, though. Blocks have to join every pass so their backgrounds land in the first pass and their inner content in the second. Text sections, rules and tables are plain content and should be painted whole, once. TCellBasic::Draw loops over FItems, so it needs a per-item rule. I'm putting that rule in a static DrawItem and declaring it in the header, because other cell-like containers will probably want the same logic. An item with AsBlock(), or one with no document, just calls Draw1. In the backgrounds pass, a non-block item skips painting and returns YDraw + SectionHeight so the running Y stays right. In the content pass, I switch PaintPhase to ppAll while it draws, then restore it, so a table inside the cell paints completely. A test should overlap a nested block's background with preceding text and confirm the text ends up on top, and should check that a table inside a cell paints only once.